In the four-sample stereo path of runStereoPass, the interleave and broadcast of left/right, side/mid and mid level are spelled out as raw __builtin_shufflevector calls with magic index lists. That is hard to read and easy to get wrong. I want this expressed as named, reusable vector helpers, with exactly the same lane arrangement and results.

Today, when count is 4, runStereoPass builds {l0, r0, l1, r1} and {l2, r2, l3, r3} (and the same for side/mid) with inline shuffles. It then shuffles again so each measureSample call gets one pair repeated twice plus one midLevel lane broadcast to all four. Every call repeats index lists like 0, 1, 0, 1 or 3, 3, 3, 3, so a typo in one index would pass silently. The header that already holds lowHalf, highHalf and the Float4 finiteOrZero is the natural home for these helpers. I plan to add firstPairs and lastPairs for the interleave, a pairTwice template on the pair index, and a laneEverywhere template on the lane. Making the indices template parameters keeps them compile-time constants, which __builtin_shufflevector requires.

The processor then calls these through tarn::dsp, assuming the header declares them there. The lane mapping must stay identical: group+2 and group+3 take pairs 0 and 1 of the "23" vectors, with midLevel lanes 2 and 3. A test should feed four distinct l, r, side, mid and midLevel values and check that each group gets the same per-sample inputs as before. I'll also tidy the stray cstring include into the sorted block.